Every node-connection query opens by checking the node's range, emptying its output, and recording a blocked node. That opening is written out again in each query, so a change to one copy can leave the others disagreeing. I want one shared behaviour, and a test proving that each list query, called alone on a fresh network, records the blocked node. The test helpers also need their new name.

GetNodConnEdgeNum, GetNodConnEdgeS and the templated ConnSideEdgeS behind the up/down lists each repeat the same opening. A node outside 1..NodBound returns 0 and leaves the output alone. Otherwise the output is emptied, and if m_pNodState is 1 the node goes to RecordBlockedNod and the query answers 0, or 1 in the first generation. I am folding this into one template that takes the output, with overloads that empty either an int count or a CSmartArray. It returns a sentinel when the node is open. Each caller then returns early on anything else. A shared template fits better than a macro or copying the code yet again, because the only thing that differs is how the output gets emptied.

The existing test already checks that one blocked node is recorded alone. But it runs several queries in one fixture, so one query could be hiding another query's missing record. The new test loops over GetNodConnEdgeS, GetNodConnUpEdgeS and GetNodConnDownEdgeS through a member pointer. For each one it fills a fresh network, blocks node 2, and expects a return of 0 and m_BlockedNod holding just {2}. The support header is renamed to ReferenceBuilder, so the include changes here and in the other tests.